Each stage hand-writes its own parameter-sheet handling. There is a per-stage check function, a per-stage list of cells and a per-stage run routine, and each repeats the same read, check, refuse, header and time-loop sequence. The wanted outcome is one shared, declarative description of each stage's parameters and one shared run path. Adding or changing a stage should then not mean copying that logic again, and the stages should stay consistent.

Today MotorStage has a CheckMotorStageSheet that only wraps CheckDirectDrive, and a Run that reads the sheet, calls RefuseOnProblems, reads the params with ReadDirectDriveParams, writes kMotorStageHeader and calls RunTimeSteps. The other stages probably repeat the same shape. The shared header exposes DirectDriveCells plus free check functions that push SheetProblems by row. I am replacing these with a ParamTable of Binding entries. DirectDriveBindings carries names and the rules: refuse a P of 0, warn on zero r, m or h, and warn on a negative N. A templated RunStage runs any stage that provides Table(). TwoMassStageParams will derive from DirectDriveParams rather than holding a nested stage member, so its tests use p.S and p.F directly.

This test file has to follow the rename. WriteSheet takes its names from DirectDriveBindings. RefusedSheetLeavesNoResultSheet now checks through MotorStage::Table().Check, and kStageSheet moves into the shared header. The test still has to pin down that P = 0 is reported at C15, before RunEntry produces anything, and that the stale OUT_M.xls is not replaced by a result sheet.